A dialog with a huge message, such as an update error that includes hundreds of kilobytes of output, is sent to the native backend in full. The result is an unusable dialog. The message the backend shows should be cut to a length a dialog can lay out. Title and button labels should stay as they are.

Right now convert_dialog_request moves request.message directly into NativeDialogDescription. A message of almost a megabyte reaches the backend unchanged and the backend tries to lay all of it out. This conversion is the one place every request passes through before any backend sees it, so shortening the message here fixes it for all backends. A GTK-only fix would not do that. I'll wrap the message with a shortening helper from a new dialog_message_text header and update the declaration's comment to say the message is shortened.

The title, button labels, level and owner must pass through untouched. Shortening only the message keeps the change narrow. The test should pin that: a message above the limit comes out equal to the helper's output, no longer than dialog_message_limit, and starting with the original text. An over-long title and a custom OK label each keep their full length.